Per-point value lists, such as widths or weights along a stroke, need resampling to a new count. Today only polylines can be resampled, by arc length or by curve fitting. Two ways are wanted. One interpolates straight between neighbouring entries. The other is smooth but never overshoots. Both must keep the first and last entries, and small or degenerate inputs must give well-defined results.

Right now the header can only space a polyline by arc length with `resampleByArcLength`, or pass it through a Catmull-Rom curve. Neither suits a plain list of values. There is no geometric length to space by, only the index. Catmull-Rom interpolates, so it overshoots on a list like 0, 4, 2, 8 and can push a width outside the range of its entries. So I'm adding `resampleLinear`, which samples at evenly spaced parameters over the index and keeps both ends; a count below 3 yields just the first and last entries. I'm also adding `resampleSmooth`, a quadratic uniform B-spline blend. It divides each sample by the sum of its non-zero basis weights, so every output is a weighted mean of at most three entries and stays inside their hull. Its parameter runs from where only the first entry counts to where only the last does, and I still assign both ends exactly. Two entries, count 2, an empty list or a count below 2 fall back to the linear version.

The test should check that counts 0–2 give the two ends and that count 7 gives exact half-steps. For several counts it should check the size, the exact ends and that every value stays in range. A constant list must stay constant, and two entries must interpolate linearly.